Today, recalling a stored preset copies that preset's name into the live set's name, and deleting a stored preset empties that preset's name. Both writes are bare and happen outside the frame lock. The link worker writes these names from the processor's replies and reads them into outgoing frames. The scheduler reads the live name to decide whether to rename a changed set "Custom". An unlocked write can therefore tear a frame or confuse the rename. These name writes should happen only under the frame lock, and a test should cover recall and deletion.

Right now RecallStoredPreset does a memcpy of g_Preset[n].byName into g_CurImage.byName and then calls ReadPresetFromDevice. ClearStoredPreset does a memset on g_Preset[n].byName and then sends either the name-and-deselect command or ITEM_PRESET_NAME. Neither one takes g_csSend. The worker and the scheduler touch those same bytes under that lock, so the view has to do the same. The background code now has locked accessors for stored and live names: StoredPresetName, SetStoredPresetName, LiveSetName and SetLiveSetName. It also has a view-side NameLiveSetAfterStored. So recall should only call ReadPresetFromDevice, and the naming should probably move into the view's recall path, under the hold that also clears "data changed". Deletion should hand off to the view's DeleteStoredName. I need to check that the view's recall really names the live set.

The other option is to wrap the existing memcpy and memset in a CSingleLock where they are. That would split the naming from the queueing of the recall or delete. A worker or scheduler step could then run in between, so I prefer having the view do the naming and the queueing as one step.

The test belongs in the frame-lock fixture, and it should cover both cases. It sets up a connected USB link, names presets 1 and 2, and sets g_bSendLive to 1. For deletion it pushes IDYES onto the message-box queue and calls DeleteMachinePreset("Gone", 2). It uses ChangedUnderHeldLock on the affected name field to check that nothing is written while another thread holds g_csSend. Once the lock is released, the live name should read "Evening" after recall and the stored name should be empty after deletion. The command queue is cleared between the two cases.